Every file name goes through the character translation one code unit at a time, and for ordinary names almost every unit lies below U+0100. Today each unit runs through the whole chain of rules, which costs time on large trees. The translation should answer Latin-1 units with a single lookup and pass the untouched U+0100 to U+1FFF range straight through, with results identical to today's. Alongside this, the walker test file should shed its table of per-case tree walks and its preview-versus-real comparison, keeping only its remaining focused tests.

Right now TranslateChar applies its rules in order to every code unit. Controls below 0x20 become an underscore except NUL, the CP1252 range is mapped through Cp1252Table, and further down the chain sits the rule that turns the en quad through hair space into a plain space. Any unit that no rule claims comes back unchanged. The result depends only on the unit, so for the 256 Latin-1 values it is a fixed table that gets recomputed on every call.

The plan is to rename the rule chain to TranslateByRules, make it constexpr, and keep it in an anonymous namespace. Then I build a 256-entry table from it at compile time through a constexpr helper, and have TranslateChar index that table for units below 0x100. For the table to be computable at compile time, Cp1252Table has to be constexpr as well. The declaration in the header still gives it external linkage, and a comment should say so, because a constexpr variable at namespace scope would otherwise have internal linkage. I prefer deriving the table from the rules over writing 256 literals by hand. This way the rules stay the only source of truth, and the table cannot drift away from them.

I also want a shortcut: units from 0x100 up to but not including 0x2000 return unchanged. This only holds if no rule touches that range, and I have to check that against every rule in TranslateByRules, not just the ones I remember. The space rule starts at U+2000, so that boundary is exactly where the shortcut must stop. Everything at 0x2000 and above still goes through the rules. The edge cases to keep exact are 0 staying 0, 0x1F and 0x20 on either side of the control rule, 0x7F through 0xFF, and 0xFF and 0x100 on either side of the table.

A test should compare TranslateChar against known expected values across those boundaries, including the CP1252 entries. Ideally it should sweep every value from 0 to 0xFFFF against a reference. TranslateByRules is internal, so the reference probably has to be an expected list or a copy of the rules in the test.

On the walker side, I am taking out the parameterized WalkCases suite along with its WalkCase struct and the kWalkCases table. Those cases covered suffixing of taken names, the failure with /N:F, /N counting every change as skipped, /D and /S, hidden directories under /N:D, and the empty directory. I am also removing WalkPreview, which checked that a preview prints the same rename lines as the real run. The tests that stay are WalkOutput, WalkOnce with its twenty thousand entries, and the depth test. CountOf, ListTree, MakeTree and WalkInChild are still used by those. Whether the behaviours of the removed cases are pinned down somewhere else in the project still needs a look before I drop them. I should not assume that coverage exists.

After the removal, the using-declarations and helpers at the top of the walker test file should be checked for anything left unused. The remaining walker tests should build and pass unchanged, since the translation they rely on gives the same output as before.